The simulator should read enemies through the shared per-entry roster accessor instead of the separately kept array of roster numbers, which is going away. Every place that indexes that array needs moving, including the turn model, the policy, the table store, the solve reports and their tests. The turn model should also stop depending on the battle weight table. It should form the enemy's draw weights exactly as the engine's own draw does, so its chances keep matching real battles.

At present RosterIndexOf walks RosterNumbers() and compares base stats, talents, action rate and name against battle.CurrentEnemy. Many of the other callers also index RosterNumbers() with a cast to size_t. I replace each of these with a call taking the roster index, RosterEntry(i). battle.CurrentEnemy is now typed as EnemyNumbers, so RosterIndexOf has to hold it through that type while it keeps comparing the same four fields. Callers that bind a const TEnemy& to the entry still work if the accessor returns by value, because the reference extends the temporary's life. In BestOutOfReach I loop over indices up to RosterSize and copy each entry, since a range-for over the old array is no longer possible. The tests move to the accessor the same way, and one battle test should now draw its seeds from SeedsOfRun.

ForEachDraw takes its running totals from weights_.For(...).Running. Instead of keeping a WeightTable member, I build the running sums inline, following RateAction. An action weighs its ActionRate only if its cost is at most the points left, otherwise nothing. actBreak's weight doubles when slot is 1. The sums are int64. The existing guard stays in place: when the final sum is at most zero, the draw yields actEnd with chance 1.0. With this, the header no longer needs the weight table include or member. The tests EnemyPlansComeAsOftenAsTheEngineDrawsThem and PlaysEveryTurnAsTheEngineDoes are the ones that should catch any drift from the engine in the cost cutoff or the doubling of the second slot.